In the download list, a running transfer only shows how much it has fetched as a bare figure in its 下载 cell, such as "1.00MB". To see how far along it is, the user has to read that figure against the 大小 cell by eye. The 下载 cell of a row whose state is 正在下载 should show its progress at a glance, as a bar behind the figure that grows with the share of the size already fetched. Finished rows and other states should look as they do now, and the text should stay readable over the bar.

CellDelegate paints each cell itself. It draws the PE_PanelItemViewItem panel through the style, picks the colour group, and draws the single line of text without asking the style to measure it first, because that measuring shaped the text a second time for every cell. Nothing in it knows about transfers, so the 下载 column is just text. The cheapest place for a bar is in this paint path, after the panel and before the text, so the figure lands on top of the bar.

The delegate only has the model index, so it has to get the fraction from the row. I'll add a small helper that returns a std::optional<double>. It gives a value only when the column is kDoneColumn and the kStateColumn sibling reads "正在下载". It parses the kSizeColumn and kDoneColumn texts by stripping a trailing "MB", and clamps done/total to between 0 and 1. If the size isn't positive or doesn't parse, it returns nothing, which avoids dividing by zero. Those column constants live with the presenter, so its header needs including here, along with <optional>. The presenter's megabytes_text is what produces the "MB" form, but only the "1.50MB" example in its header comment shows that. I'll parse the suffix defensively, so an unexpected unit in the size gives no bar instead of a wrong one.

The drawing itself is a faint rounded track across the inset cell rect, with a stronger fill over the done fraction, both in the same blue at different alphas and with antialiasing on. The test should add one 正在下载 row and one 完成 row, each at 1.00MB of 4.00MB. It should then grab the viewport and check that the first quarter of the running row's 下载 cell is clearly bluer than the rest of its track, and that the track is bluer than the finished row's cell.